The GPS decoder now works on plain byte strings and reports a three-way checksum verdict instead of a yes/no test. This replay tool still passes 16-bit lines to its fix observer and widens every byte by hand before checking it. It needs to follow the byte-based interface, and its count of valid sentences must not change. That includes lines with bytes above 0x7F.

Two places here depend on the old 16-bit path. The observer's sentenceApplied reads the sentence type and the RMC time field from a u16string_view. countValidSentences cuts each line at CR or LF and copies it from the first '$' into a u16string, sign-extending each byte through signed char and int16_t. It then calls nmeaChecksumValid, but only when the result is non-empty and at most 300 characters long. The checksum now takes a std::string_view and returns NmeaChecksum. So the observer becomes a straight char translation, with the same offsets and the same check that something non-zero follows the seventh character of the time. For the count, I take a view of the line from the '$'. Clamping the find result to line.size() gives an empty view when there is no '$', which matches the old empty string. I keep the non-empty and 300 limits and count only NmeaChecksum::Valid.

The point to get right is high bytes. The old sign extension made an odd number of bytes above 0x7F leave high bits set, so such a line never matched. The new checksum rejects any sum with bit 7 set, which should give the same result. A test should count replays that contain one and two such bytes and compare against the old counts.

Failed lines now reach sentenceApplied as an empty view. The substr(3, 3) there runs only after pending_ is true, which is probably set only by a valid line, but I need to confirm that.